If the program starts before the window manager, as it can in a session's autostart, or the window manager is replaced while it runs, the window is never kept above other windows. It should stay on top however the window manager comes and goes. The frame loop also needs a way to sleep until the X server has something for it or until a timeout passes. That matters because the loop no longer relies on GLUT's timers, which follow the wall clock and can stall when the clock is set back.

Today both `MarkWindowAbove` and `KeepAboveOthers` first call `WmSupportsAbove`. That helper reads `_NET_SUPPORTED` from the root window and looks for `_NET_WM_STATE_ABOVE` in it. If the atom is missing, neither function does anything: no initial `_NET_WM_STATE` property goes on the window and no client message goes to the root. When no window manager runs yet, `_NET_SUPPORTED` is probably absent or stale, so the window starts with no above state. Nothing asks again later, so a manager that starts afterwards never learns the window wants to be on top.

A window manager reads the initial `_NET_WM_STATE` from every window it adopts, whether it is already running or starts later. So I drop the check in `MarkWindowAbove` and always write `_NET_WM_STATE_ABOVE`. In `KeepAboveOthers` I drop it as well. A manager that doesn't support the state just ignores the request, so sending it costs nothing. That lets me delete `WmSupportsAbove` entirely.

That still leaves the case where a manager appears after the window is mapped, or replaces the current one. A new EWMH manager sets `_NET_SUPPORTING_WM_CHECK` on the root, so I watch for a PropertyNotify with PropertyNewValue on that atom. I select PropertyChangeMask on `lock_display`, the connection the single-instance claim already holds, rather than on GLUT's display. GLUT never reads events from `lock_display`, so root property events there don't reach GLUT's dispatch and I can drain them myself. Polling `_NET_SUPPORTED` every tick would also work, but it costs a round trip per tick and can't see a replacement manager that lists the same atoms. The first call starts watching before it drains, and never waits. Each later call drains everything pending, so stray property events don't pile up. The call returns true at most once per drain, and false when `lock_display` is null. The frame loop then calls `KeepAboveOthers` and asks once more a little later, because a manager may set the check property before it listens for client messages.

The loop now replaces glutMainLoop and ticks on the monotonic clock, so it needs to sleep until there is X input or the next tick is due. The sleep function flushes GLUT's display first, so that requests are sent. It returns at once if either connection already has events queued, since a reply read earlier may have pulled events into Xlib's queue without leaving anything on the socket. Otherwise it polls both connection fds. A missing display leaves its fd at -1, which poll skips. A negative timeout is treated as zero so the loop never blocks forever. Watching `lock_display`'s fd wakes the loop when a manager appears, rather than at the next tick. That needs `<poll.h>`.

Other places have to follow. The header comments should describe the new behaviour. The frame loop must call the watch once before looping and once per tick. Code elsewhere that used glutTimerFunc has to move to per-tick checks, as the window-place code does, since GLUT's timers no longer drive the program.

A test should pin several things down. The above property is set on the window even with no window manager running. Starting a manager afterwards makes the watch return true exactly once, and the window ends up above. Replacing the manager triggers it again. The first call returns false. The sleep returns immediately when events are already queued, and a negative timeout does not block.